Three test files each build the spline model's global state (points, knots, interval assignment, coefficient storage) with their own hand-written setup and teardown code. The copies have already drifted: one places knots automatically, one skips interval assignment when there are no points, and one assigns intervals with its own loop. I want one shared way for tests to set up and release that state, so the tests exercise the same setup path and cannot quietly disagree. Also, the end-to-end method test uses a fixed scratch directory name, so concurrent test runs can trample each other.

Today the exact-fit test file has a local `release_model` that frees `x`, `y`, `I`, `X`, `delta` and `c` and nulls only `c`. Its `set_model` takes a degree, sorted points, explicit knots, and an `automatic_J` for when the knot list is empty. In that case it calls `place_knots_evenly`, and otherwise it copies the knots and calls `assign_intervals_from_knots`. A second file has nearly the same pair without the automatic branch, and it calls `assign_intervals_from_knots` only when `N > 0`. Its knot-placement test fakes the automatic case by passing a vector of zero knots and then calling `place_knots_evenly` itself. A third file's `State` allocates every array by hand, computes `I` with its own search loop, and frees everything in its destructor, nulling each pointer.

The cause is plain duplication around mutable globals. Each file needs the same sequence of allocations in the same order with the same 1-based bounds, and each keeps its own copy. I want a single shared helper header that all three include in place of `Model.hpp`, `Numutil.hpp` and `Splinefit.hpp`. It should offer the most general signature already in use: degree, xs, ys, knots, and an optional automatic interval count. That way the knot-placement test can ask for automatic placement directly, and `State` can build knot and point vectors and hand them over. I prefer this to a fixture class because two of the callers are free-standing loops and a RAII struct, and the globals are process-wide anyway. Free `set_model` and `release_model` functions fit all three. In the exact-fit file the `Problem` overload becomes a direct call with the problem's fields, and the one-line `objective` can be collapsed while I'm there.

The edge cases come from the differences between the copies. The shared `set_model` must tolerate `N == 0`, which one copy guarded, so I need to check that `assign_intervals_from_knots` is harmless with no points or keep the guard. `State` used `while (k < J && X[k+1] <= x[i])`, and I need to confirm that `assign_intervals_from_knots` gives the same intervals, points on a knot included, before switching it over. `State`'s destructor also nulled every pointer, while the exact-fit `release_model` nulls only `c`. The shared release should probably clear all of them, so a later test can't touch freed memory. The zero-knot trick in the placement test depended on `J` coming from the knot count, and the automatic path gives the same `J` when passed `k.intervals`.

Separately, the whole-program test creates a fixed `splinefit-exactfit` directory under the test temp dir and removes it first. Two concurrent runs, for example parallel ctest jobs or sharded gtest, would delete each other's directory. Appending `getpid()` makes the name per-process. I need to make sure the header that declares `getpid` is included in this file.

For tests, the existing ones should keep passing unchanged in what they assert. The knot-placement case table still pins the group ends for automatic placement, now through the shared helper. The dense-solve comparison still counts trials with empty intervals, which shows the explicit-knot path still leaves intervals empty when no points fall in them. Running the test binary more than once at the same time is a cheap check on the scratch directory fix.